The test sources and the library code they exercise are formatted inconsistently. Trailing comments sit two spaces after the code in some places, long statements run past the column limit the rest of the project keeps to, and aligned blocks such as the fault-case table in the simulator tests carry padding that no longer matches their neighbours. Every file should follow one formatting style, so that later edits give clean, meaningful diffs and a formatter run leaves files untouched. Nothing should change in behaviour, and no test should change in meaning.

The command protocol test file works as intended, but its layout does not match the style used elsewhere. Trailing comments such as the one after the truncated wrong-address reply, the "silence" note after the second readPV, and the closing namespace markers are separated from the code by two spaces. A few statements are too long for the column limit: the SampleReply definition, the frame observer lambda written on one line, and the TransferBuffer fill in the EEPROM round-trip test. The sibling simulator, pty and frame tests, the CommandProtocol sources and header, and the simulator headers have the same issues.

The cause is that these files were formatted by hand, or under different settings, so the code has drifted between styles. Fixing them one at a time would leave the next edit to reformat whatever it touches, and that mixes layout noise into real changes. I would rather bring every affected file in line with the one style in a single pass, so later diffs carry only content.

The target style puts one space before a trailing comment and wraps at the column limit. When a statement is too long it first breaks after the assignment operator and indents the continuation, as with SampleReply, the TransferBuffer fill and the WriteData call in OpenAndSend. A lambda that makes its statement too long gets its body on its own lines. Runs of trailing comments stay aligned with each other but keep the single-space gap after the longest line. You can see this in the RequestLayout enumerators and the RequestRecord and CommandProtocol members. Brace-initialised tables keep their columns, with padding trimmed to the widest entry, which is what happens to the InjectedFaultsAndRecovery cases. The reverse also applies: the ReadPVRequest definition in the pty test, which had been split, fits on one line and gets joined.

I need to watch the edge cases. String literals must not be split, so the long trace.contains check wraps at the call's parentheses instead. Aligned comment blocks must realign as a group so no single comment ends up out of line. Comments that explain a value, like "the explicit option wins over the file" or "removed on exit", must survive with their text unchanged. The hex strings and the fault specs in the cases table have to stay identical byte for byte, because the tests depend on them. Only whitespace and line breaks may move.

Because the change is purely layout, nothing else depends on it, but it spans many files, and I should check that every test and library file is covered so no file is left in the old style. The header is also a good place to note, beside setTransport, that a transport passed in must outlive the protocol or be replaced first. Ownership there is easy to get wrong, and the comment costs nothing.

No new test is needed. What matters is that the existing tests still compile and keep their meaning. The frame tests, the scripted-transport protocol tests, the simulator-backed fault table and the pty tests should all behave as before. A formatter run in check mode over the tree should report no differences afterwards, which confirms the pass is complete.